The command-line tool's `report` command cannot produce reports. Reports measure and draw text with the system's fonts, and that needs Qt's GUI layer, but the tool only starts a core application. The command has to work from a bare shell, over SSH or from a cron job, where there is no display. Its output should also stay clean, with no Qt notice about the runtime folder mixed into what it prints.

Right now `main` always builds a `QCoreApplication`. That is enough for ledger commands, but font metrics and painting text need a `QGuiApplication`. Turning every command into a GUI application would load a platform plugin for work that never touches fonts, and that can fail where no display exists. So I pick the application class before Qt starts: when `argv[1]` is exactly "report", I build a `QGuiApplication`, and otherwise I keep the `QCoreApplication`. I hold it in a `std::unique_ptr<QCoreApplication>`, so the code after it keeps calling the static `QCoreApplication` functions unchanged. To get by without a display, I set `QT_QPA_PLATFORM` to "offscreen", but only when the user has not set it already, so an explicit choice still wins.

The offscreen platform asks for `XDG_RUNTIME_DIR`, which cron and bare shells often leave unset. Qt then warns and uses a folder of its own. I install a message handler before the application is built. It drops only warning-level messages that begin with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the previous handler, or, if there was none, it is formatted with `qFormatLogMessage` and written to stderr, so other warnings stay visible. A test should check that a non-report command still gets a core application. It should also check that `report` runs with no display and no runtime folder, that it prints no runtime notice, and that a preset `QT_QPA_PLATFORM` is left alone.